The new checks for gamma-fitted table lines need to read the same "[index]value" sequence that the table checker already parses. Today that parser is private to the table checker, so any other checker would need its own copy. It should be shared so both checkers read lines the same way.

The table checker turns a line into a list of index/value entries through a parser in an anonymous namespace. It takes its numbers from read_number and stores them in a file-local point struct. Then table_line_fault reports "not a sequence of [index]value entries" when that parser rejects a line. The fitted-line checker that the new gamma-fit tests rely on probably needs the same entry list. Writing a second parser risks the two disagreeing on edge cases, such as an empty line or a missing leading '['. So I'll expose this one instead.

I'll rename the struct to table_point and the parser to parse_table_line, and move both out of the anonymous namespace. read_number and is stay file-local. The struct and the cstdint and vector includes move into table_check.h with a declaration of parse_table_line. table_line_fault should then work as before under the new names. The existing table-line tests ought to still pass, and the fitted-line checker's tests cover the shared path.